The report list shows the wrong name for many templates. It reads the ReportOptions.Name attribute as code page 1250 bytes and leaves XML references like &amp; or &quot; as they are. Templates saved as UTF-8 therefore show garbled Czech letters, and escaped characters appear literally. The list should show the same name the report library reads: decoded in the encoding the file's XML declaration names, with references unescaped.

Separately, the development tools should load, bind and print a template through the same component setup as the list, so a tool cannot succeed where the list fails.

The "no printer" message should also stop mentioning Windows.

Today NazevSestavy finds the text after ReportOptions.Name=" up to the next quote and passes those raw bytes to plat::cp1250ToUnicode. It ignores the file's declaration and never unescapes. That only works for cp1250 templates, or names in plain ASCII, whose names contain no references. A UTF-8 template with "Přehled" comes out as mojibake, and a name containing & or a quote shows the entity text. The library itself reads the attribute as XML, so the list and the printed report disagree.

I'll follow the declaration. A small helper checks whether the bytes start with "<?xml". It takes the declaration up to "?>", lowercases it, finds "encoding=" and requires the next character to be a single or double quote. It then compares the quoted name against windows-1250, cp1250 and x-cp1250. If it matches, I decode the value from cp1250 and re-encode it as UTF-8. Otherwise the bytes are already taken as UTF-8, which is the XML default. Either way, the UTF-8 bytes go through zdXMLUnescape, the unescaping the library uses, and then through QString::fromUtf8. Converting cp1250 to UTF-8 before unescaping lets one unescape path serve both encodings. Reusing zdXMLUnescape rather than writing a local replace for a few entities keeps numeric references and any other entities consistent with what the library does.

The edge cases are these. With no declaration at all, the value is read as UTF-8. An encoding attribute without a quote after "encoding=" is treated as not cp1250. The from <= size check keeps a declaration ending right at "encoding=" from indexing past the end. Uppercase names match because of the lowercasing. A compressed or encrypted template has no readable mark and still yields an empty name; the header comment should say so and should no longer describe cp1250 without unescaping.

The second need is structural. The dialog builds its components in a private createComponents, so nothing else can build the same setup. I'll move that construction into a standalone class, TKomponentySestav. It takes the record table and the program folder and owns a plat::TComponent holding the adapter named zdDBDataset1, the compressor, the crypter, both export filters and zdReport1. The constructor now also binds the table and sets IniFile to the ZazaDuzudi.ini settings file, work the dialog's FormCreate did. Its destructor keeps the existing order: report first, then the owner with the datasets and filters the report refers to. The dialog holds it in a unique_ptr and copies the raw pointers into its existing members, so the rest of the dialog code stays untouched. Its destructor then becomes defaulted. Copying the class is deleted because it owns raw pointers. The header needs <memory>. The prepare tool probably will drop its own record-table loading and binding helpers in favour of this class; that needs a look when I wire it up.

The ShowSestavy message drops "Windows", since plat::ListPrinters is not tied to one system.

Tests should cover NazevSestavy on five kinds of file: a UTF-8 template with Czech letters and &amp;/&quot; in the name; a file declaring encoding='windows-1250' in single quotes, uppercased; a file with no declaration; a declaration whose encoding lacks a quote; and a file without the mark, which must return empty. For the components, constructing TKomponentySestav without a dialog should give a report named zdReport1 whose dataset is the adapter over the given table and whose IniFile is set. Destroying it should not crash.